Texts that are justified by their bottom, middle or top, and every MTEXT line (each stands by its top), come out at the wrong height. Today the renderer only passes a vertical-justification code on to the output, and each output has to guess where the baseline goes. The results are inconsistent, and they shift further when the text is rotated or oblique. The renderer should hand every output an anchor that already sits on the baseline, worked out from the real metrics of the text's font face, so that placement matches across outputs and orientations.

Right now `drawText` clamps the vertical justification into `item.vjust` (0 to 3) and `drawMText` sets it to 3. Then `emitText` gives the item to `sink_.Text` when it is tall enough. The anchor is never adjusted for the vertical justification, and the vertical meaning is left to the sink. That is the problem. A sink probably draws text from its baseline, and it has no good way to know the cap height or descent of the face the renderer chose through `faceFor`. Any correction it makes is a guess, and each sink guesses in its own way.

My plan is to resolve the justification in the renderer and stop carrying it on the item. `emitText` will take the vjust as a parameter, and before `sink_.Text` it will move the anchor onto the baseline. Baseline justification (0) needs no move. For bottom, the baseline lies the descent above the anchor. For middle, it lies half the cap height below. For top, it lies the full cap height below. These distances are in face units, so I scale them by `item.height / capHeight`, because the DXF height means cap height. I get the metrics from `opt_.fonts->Measure(item.face)`, or empty measures when no fonts are configured. I cache the measures of the last face measured, since MText lines and runs of text reuse one face. I do the move in the renderer, not in each sink, because the renderer already owns the device orientation (`opt_.deviceYDown`), the angle, the width factor and the oblique angle.

There are edge cases. If the cap height is not positive or the descent is not finite, I leave the anchor alone rather than produce NaNs or huge offsets. That is also what happens with no font source. The drop runs along the text's downward axis in device space, which depends on the angle and on whether device y points down. For angles that are exact multiples of 90 I round sin and cos, so the offset does not pick up tiny cross-axis noise. An oblique text shears its glyphs along the baseline in proportion to height. Moving the anchor vertically therefore also needs a shift along the baseline of tan(oblique) times the scaled distance times the width factor, or the glyphs will not line up with where an upright version would sit. Texts below `minTextHeight` go down the other branch and are not moved, which I think is fine since they are not drawn as real text.

Other things must change too. The `vjust` field on the text item type probably goes away, and every sink that reads it needs to stop applying its own vertical offset, or the shift will be applied twice. The header needs the new `emitText` signature, a private helper, and the cached-measure members. The font source needs a `Measure` call that returns cap height and descent, if it does not have one already.

Tests should pin several cases. A horizontal text with a known face should move down by exactly the scaled cap height for top, half of it for middle, and up by the descent for bottom, with no change for baseline. A 90° text should move purely along x, with no residue on y. Flipping `deviceYDown` should reverse the sign on y. An oblique text should gain the expected shift along the baseline. A face that reports no metrics should leave the anchor untouched. MText lines should all be placed as top-justified.